While a site is generating, the run lets the window handle its own events while it waits, such as progress, the status line and pending messages. Any folder reads the window makes in that time, like the tree listing folders as the user clicks, are treated as part of the run. They get the run's cached listings instead of the live disk, so a file created meanwhile can look missing. A folder that disappears under the tree can also stop the run as though the site itself had changed. The window should see the disk as it really is. Its failures should stay its own, and the run should finish normally for both full and refresh runs.

During a run, a ListingScope caches folder listings. The run also enforces its own rules for the folders it holds. When the run hands control to the window (ShowStatus calling into the UiSink, and whatever pumps messages from there), code in the window goes through the same platform::fso layer. So SubFolderNames or FileExists called from the tree is answered from the run's cache. A folder that vanished, or a change the window makes itself, is then judged by the run's rules and can abort generation with an error meant for a changed site.

I don't want to make every window call site opt out one by one. I want a scope-shaped guard, the opposite of ListingScope. While it lives, it moves the run's ListingCache aside and installs an empty one, so the layer acts as if no run scope were active. When it ends, it forgets whatever was cached in the meantime and puts the run's cache back untouched. The header has to stay free of ListingCache's definition, so I keep the set-aside cache behind a type-erased shared_ptr. I open one in ShowStatus around the sink call. Other places where the run yields to the window probably need the same guard; that still needs a look. One edge case: a ListingScope opened inside the window's code must build listings of its own, and they must not leak into the run's cache.

The test hooks sink_.onPump and acts once, after startxml.xml exists. It lists the folder containing the site, removes a sibling folder, and lists that folder, which must fail inside Try. Then it writes new.htm and checks that FileExists sees it. For both full and refresh runs, GenerateSite must not throw.